When `--listen` is given a bad value, the version server always says it wants ADDR:PORT with a numeric address. It says this whether the host name isn't numeric or the port is out of range, so the user can't tell which part is wrong. The error should name the part that failed, a non-numeric address or a bad port, and the tests should check the message and not just the exit status.

Right now main splits the listen value with SplitHostPort, then calls asio's make_address and ParseNumber(address.port, 65535, port). Both failures go through one combined condition, so `localhost:7455` and `127.0.0.1:65536` give the same Fail text. I'll split them into two checks. A make_address error reports that the name is not a numeric address and hints at the [ADDR]:PORT form for IPv6. A ParseNumber failure quotes the port and says it must be a number from 0 to 65535. The exit status stays 2 for both, so existing callers see no difference.

In the test, CommandLineMistakesAreReportedWithAnExitStatus already throws standard error away. I'll send stderr to errors.txt and give each row an optional `said` fragment that must appear in it. An empty default keeps the other rows simple, because find("") always matches. Rows pin the address case with `localhost` and the out-of-range port 65536. A third row with 99999 shows that the port is quoted whatever its value. The expectation prints the file when it fails, which makes a mismatch easy to read. ReadFile probably already exists in the shared test helpers, but I should check. I'll also re-sort the includes while I'm there.